Every frame the render block rewrites the static geometry of every material block it uploads, even when nothing in it has changed since the last frame. A scene whose static parts are unchanged still pays a full lock and fill of the vertex ring every frame. Blocks whose static part is still intact in the ring should be drawn from where it already sits, and only the changed blocks should be written, without overwriting any part that is being reused. A device loss, a re-locked slot or a renderable that grew must still lead to a correct rewrite.

Right now `CPRenderBlock::Upload` walks `frame_`, sums the vertex and index counts of every block that is not yet filled, locks that much in the current slot (slot argument -1), and calls `AddObject` on each of those blocks. Nothing is remembered between frames. So an unchanged block has its static part written again every frame, and the upload cost tracks the whole frame rather than what changed. The vertex buffer side now records, per range, which slot and which lock of that slot wrote it. It bumps a per-slot counter on every lock and on `ReleaseBuffers`, and it offers `Holds` and `KeepObject`. `SetStaticPart` also gains a flag saying whether the whole block was written. I want the render block to use these.

My plan is to split the upload into a planning step and a writing step. The planning step asks each unfilled block whether it can keep its static part against the buffer. That check is probably built on `Holds` and on the new whole-block flag. It marks which entries are kept and which ring slots hold kept parts, and it counts only what must be written. The writing step then locks just that amount. It calls `KeepObject` for kept blocks, which only regroups batch objects and marks them filled, and `AddObject` for the rest. When nothing needs writing, there is no lock at all.

The part that needs care is where to write. Locking a slot bumps its counter, which invalidates everything that slot held. If I locked the current slot while a kept part lived there, I would draw from a range the lock just threw away. So I pick the first slot, counting from the current one, that holds no kept part, and pass it to `Lock`. A simpler option would be to always write into the current slot, but that only works if kept parts happen never to sit there, which nothing guarantees.

Two cases break that choice. Every slot may hold a kept part, or the write may exceed one slot's vertex or index capacity, in which case it would spill into further slots and could overwrite kept parts there. In either case I drop every kept mark, add those blocks' counts back to the write, and fall back to the current slot. That costs a full rewrite, but it never draws stale data. The plan lives in members (`kept_`, `keptSlots_`, the write counts and slot) so `Upload` and the helpers share it. The header needs matching declarations.

Tests should check several things. A second identical frame performs no lock and still draws the kept parts. A changed block next to unchanged ones is written into a slot other than the one the kept part occupies, and the kept part survives. After `ReleaseBuffers`, nothing is kept. A block whose renderable grew is not kept on the next frame. Finally, both fallbacks, a full ring and an oversized write, rewrite everything into the current slot.